When the HTTP server cannot accept connections, for example because file descriptors are exhausted, the accept loop retries at a fixed short pause. It also writes an "Accept failed" line on every single attempt, which floods the log during a long outage. Operators cannot tell when accepting has recovered, and the failure line itself may never get written if there are no descriptors left. The log should report a failure once per kind of failure and report recovery with the attempt count and last reason. Retries should back off without sleeping long after descriptors free up.

Today Start passes the same AcceptRetryPause of 50 ms as both RetryFirst and RetryMost to runtime->Listen, so the retry interval never grows. The Failed handler ignores its second, boolean argument and logs "Accept failed: " plus the reason on every call. Nothing is wired to tell us that accepting resumed. During descriptor exhaustion the loop therefore retries every 50 ms and logs each time. Every log write competes for the same scarce resource, and the log fills with identical lines.

The Listen options already take a first and a most retry pause, so I am replacing the single constant with AcceptRetryFirst at 50 ms and AcceptRetryMost at 1000 ms. The comment says the pause doubles up to the longest. The runtime owns that schedule and I should confirm it really doubles. Capping at a second keeps recovery prompt once descriptors come back. The Failed callback's boolean probably means "repeated", so I log only when it is false, once per kind of failure, and say we are retrying. I also hook events.Resumed, which gets the attempt count and the last reason. The first failure line may have been lost for lack of descriptors, so the resume line is the one reliable record of the outage. I still need to check that the runtime's event struct has a Resumed member with that signature and that it sets Repeated per distinct reason.

A test should check three things. Repeated failures with the same reason produce one log line. A change of reason logs again. Recovery emits a single line with the right attempt count and the last reason. If the runtime exposes it, the test should also check that the pause grows and stops at the cap.